The main window class still names its widgets and picture lists by position, with names like GroupBox1, Label1, PaintBox1, PaintBox2, Bevel1 and imageList1_ to imageList3_. The public accessor for the side buttons is a bare Button(int), and the music and sound toggles appear as the literal numbers 5 and 6. A reader has to check comments or the layout to learn which object is the well, the score counter or the level label. Please rename these members and the button accessor after their roles, with no change to layout or behaviour, so the window code reads on its own.

Today TForm1 keeps its parts under numbered names. imageList1_ holds the cell pictures, imageList2_ the destruction frames and imageList3_ the digits, and only header comments and the loading code in LoadImageLists say so. GroupBox1 is the left control panel and Label1 is the red level label. PaintBox2 is the score counter, Bevel1 is the sunken frame around the well, and PaintBox1 is the well itself. The public accessors already use role names (Well, ScoreCounter, ControlPanel, LevelLabel), so inside the class the code speaks one vocabulary and outside it another. CreateButtons marks a button checkable when entry.number is 5 or 6. ArrangeMainWindow then sets Button(5) and Button(6) from musicOn and soundOn. Nothing in those lines says that 5 is music and 6 is sound.

The need is readability, not a bug. I want every member named for what it is: cellPictures_, destructionPictures_, digitPictures_, controlPanel_, levelLabel_, scoreCounter_, wellFrame_ and well_. Once the picture list names say what they hold, the header comments beside them are no longer needed. I also want two named constants for the music and sound button numbers. They go next to the other layout constants, and both the checkable test and the restore from the stored record use them. The numbers themselves stay 1-based, matching speedButtons_ and its "SpeedButton1 .. SpeedButton8" comment.

For the accessor, I considered keeping Button(int) and only adding constants. But "Button" is vague in a window full of buttons, and the slots are SpeedButton1 to SpeedButton8. Renaming it SpeedButton(int) makes callers read the same way, and the header comment can note the range. Another option was dedicated MusicButton() and SoundButton() accessors. I'm skipping that because the tests walk all eight buttons by number, so the numbered accessor has to stay anyway. Renaming the widgets to match the existing public accessor names exactly would clash with those accessors, so the members take the trailing-underscore form the class already uses for state_, shownBoard_ and speedButtons_.

This is a pure rename, so the main risk is missing a use. That includes the lambda passed to SetRepaintFromBoard, the Pictures() selector, DrawField, DrawCellImage, ApplyLanguage's group box title, and the small accessors at the bottom of the file. Some longer expressions in ArrangeMainWindow, such as the controlPanel_ resize and the setFixedSize call, grow past the line width, so I'll wrap them. The arithmetic stays identical. The ratios, transparency modes, geometry constants and ordering all stay as they are.

Beyond this file, the header's member declarations and the accessor declaration have to change too. Every caller of Button(int) must switch to SpeedButton(int). The main window tests do: the ordering test walks topToBottom, and the toggle test checks buttons 5 and 6. Other code, such as the controller or other forms, may also call Button; that needs a look so the build doesn't break. I'll check whether anything outside the class names the old members. They are private, so probably nothing does.

For tests, no new behaviour needs pinning. The existing ones should pass unchanged apart from the accessor name. The layout test guards the geometry that ArrangeMainWindow computes. The button-order test checks the position and NoFocus policy of each of the eight buttons. The toggle test checks that buttons 5 and 6 follow the stored switches, music off and sound on. If all three pass after the rename, the refactor kept the layout and the latching toggles intact.